Several source and test files around the loans feature are formatted inconsistently. Long calls with SQL string literals and message texts run past the project's line-length limit or are wrapped in different ways from file to file. Bring this code to the project's formatting rules so it reads the same everywhere and diffs stay clean. No behaviour should change: the same SQL, messages and arguments should result.

In this fixture, Catalogue's seeding code inserts borrowers one at a time in a loop through connection.execute, then runs a single recursive CTE that fills loan, all inside a Transaction that is committed at the end. Both calls align their QStringLiteral arguments under the opening parenthesis of execute. With the long SQL text that pushes lines too far to the right, probably past the configured column limit. The same style problem turns up in LendBooks and ReturnBooks and in the loan-related tests. I am only re-wrapping: I break after the opening parenthesis of execute and indent the literal and its chained .arg calls, which is how the formatter lays out such calls elsewhere. I keep the literal split across the same string pieces so the SQL text stays byte-for-byte the same. I do not hand-tune the layout in a way the formatter would undo.

The edge cases are the ones any pure reformat has: the .arg order (kLoans before kBorrowers, %1 and %2), the adjacent-literal concatenation, and the && with transaction.commit() must all stay the same. No new test is needed. The existing suites that use this fixture should pass unchanged, and that confirms the seeded data is identical.